Exchanging requests with the meter is slower and less responsive than it needs to be. Sending always spins through pending events the full count even when nothing is waiting, and reading a reply blocks without letting the event loop run. Both should finish promptly and keep the application responsive, with unchanged timeout limits.

Right now Send_BKT7 lets pending events run 499 times every time, then flushes the port's input and writes FF FF, the request and its CRC byte by byte. When nothing is pending, those iterations are pure overhead before each request. I want the loop to stop early once no events remain, while keeping 499 as the upper bound, so busy periods still get serviced. Read_BKT7_new reads a reply with the expected function. I expect it currently polls the port with short timed reads, which probably stalls the event loop while it waits.

For reading, a byte that is already waiting should be taken at once. Otherwise the reader should wait through the event loop, but only as long as its remaining reads would take if every one timed out at 5 ms. Each 5 ms that passes without a byte counts as one timed-out read. That keeps the overall deadline the same as today while leaving the application responsive. Read_BKT7_frame probably relies on the same reading logic, so its behaviour needs a look too. Tests should cover three cases: an instant reply is accepted without delay, a silent port gives up after the same total time budget as before, and a byte that arrives late is still accepted. The header comments need updating to describe the bounded waits.